The showcase has pages for screens, board, play, bombs, fonts and effects, but none for the HUD power-ups. Add a "powerups" page so the power-ups can be watched in use on a real level and checked by eye, like the bombs.

Showcases() holds a fixed list of name-to-factory pairs, packed three to a line. It maps each page name to the function that builds that page. Because the list has no entry for power-ups, they cannot be reached from the showcase. The board showcase file will build the new page, using MakePowerupsShowcase, which is declared next to MakeBombsShowcase. That page loads level 94, marks the power-up shop items as purchased, draws the power-up HUD, and recharges once every power-up has been used. So in this file I only need to register the page.

I place "powerups" right after "bombs", since the two are built the same way and the list order is probably the order the pages run in. I put one pair per line, so adding or moving a page touches only its own line. A check should confirm that every name is unique, and that the "powerups" entry builds a screen whose name is "powerups".